The support mail subject from the info dialog always says the program runs "unter Windows", even on Linux, so the reported system is wrong there. The subject should name the actual running system and its version, for example "Linux 6.18.44" on Linux.

Today the info form builds its mailto subject from a hard-coded " unter Windows " plus GetWindowsVersionText. ReadOsVersion already parses the kernel release from QSysInfo::kernelVersion(), so on Linux the numbers are Linux numbers but the text still says Windows. The cleanest fix follows the existing pattern: DesktopServices gets an OsName accessor. QtDesktopServices fills it from QSysInfo::kernelType() through a KernelName mapping, and ScriptedDesktop holds a settable osName that defaults to "Windows", so existing tests keep their expectations. A helper then joins the name with the version text, and the info form uses it instead of the literal.

For this Qt services test, I want programFacts to pin the real mapping on the host. On Linux it should read "Linux". On Windows it should read "Windows", which probably means "winnt" gets mapped. Other platforms get no check, because their names pass through from Qt unchanged, as in "freebsd".